The benchmark suite times the plain 3D model over the whole slice rectangle, but nothing times the two heavier variants users run: `--sweep 10`, which builds the model plus the models of the window shifted by -10 to +10 from one reading of the slices, and `--surface mesh`, which adds the marching-cubes and weighted surfaces. Without these timings there is no baseline for judging work on the sweep's sampling or on the configuration counting. The suite should report both, comparable with the existing full-rectangle model benchmark.

Today BM_Model3D sets up the analysis options for a rectangle covering the first slice's full width and height. It runs cli::RunModelSection through RunSection and is registered in milliseconds with real time. I am about to rework ModelSweep::AddSlice so that each slice is sampled in bands of rows for every model at once, rather than once per model. I am also splitting the configuration histogram into four bin sets to shorten dependent increments. Both are performance changes, and the suite has no benchmark that drives either path, so I cannot measure them.

I add two benchmarks shaped exactly like BM_Model3D: same stack, same full rectangle, same section function. Each differs from it in one option. One sets options.sweep to 10, giving the 21 models. The other sets options.meshSurfaces to true. Keeping everything else equal makes the difference from BM_Model3D the cost of the sweep or of the surfaces. I could fold these into BM_Model3D with benchmark arguments, but separate named functions read more clearly in the output and match how the file is already written. I register both right after BM_Model3D with the same unit and real-time setting. Real time matters because the sweep's work is spread over workers, and CPU time of the main thread would miss it.

The numbers themselves are not assertions. Correctness of the banded sampling and of the summed bins still needs tests elsewhere. Those tests should pin down that set-voxel counts and configuration counts are unchanged when the bands split the rows unevenly and when rows outnumber bands. They should also check that Counts() leaves configurations 0 and 255 at zero.